The logger list in the desktop program says nothing about alarm excursions. A run that downloaded fine but found readings outside the alarm limits shows as a plain "ok", so out-of-range readings go unnoticed. The result column should give the excursion count from the last run, in both Czech and English, and mark such a row in red the same way a failed run is marked.

Today TFLoggers::Refresh builds the result cell from Problem, then LastOutcome, then "not run yet". It colours the cell red only when LastOutcome is non-empty and not "ok". The download now writes extra named fields, such as drift= and excursions=, before the outcome. So the listing code can no longer take the outcome from a fixed seventh field. It has to scan the fields and also pick up the excursion count into a new LastExcursions member. That parsing belongs in ListConfiguredLoggers and its header, not in the widget.

In the widget, `result` stops being const so it can be extended. When there is no Problem and LastExcursions is above zero, I append a translated ", alarm excursions: %1" (Czech ", mimo meze: %1×"). The red condition becomes a failed outcome or excursions above zero. I skip the suffix when Problem is set, because that row describes an unreadable settings file. The tooltip for that cell uses `result`, so it carries the suffix too. The test should pin down a log line with drift= and excursions=2 before "ok": LastOutcome is still "ok" and LastExcursions is 2.